When the system ends the program, as on a logout or Ctrl+C, the settings are probably lost, because the window never gets to close normally. The settings should be saved just as on a normal close, even with a dialog open or a job running. Save and load failures should also be reported to the user, not only logged.

Today the window saves its settings only through FormClose, which runs when the window closes. A termination signal or session end probably kills the process without reaching that path. The header has no entry point that the signal can call. I am adding a public endProgram member function and connecting it in main to the new signal source. If no job is running, it calls close(), which leads to FormClose, and then QCoreApplication::exit, so any modal dialog that is open is left behind. If jobRunning_ is set, I call FormClose at once and set closeAfterJob_, so the settings are saved straight away and the program ends when the job finishes.

Two flags are needed. endRequested_ tells saveSettings to write a failure to qWarning instead of showing a message, because nobody is there to answer one. folderUnwritableSaid_ records that the startup check already warned about an unwritable program folder, so the user is not told twice. FormClose also has to skip the save when ready_ is false. Otherwise a window that was never shown would overwrite the file with the defaults. Tests should cover three cases: a termination request while idle saves the settings and exits; one during a job saves immediately; and a failed save shows a message only when neither flag is set.